The layout mask fuzz test is slow. Each round rewrites the same mask file in place, which costs a disk flush every time, and it runs the step on a volume larger than needed. The fuzz rounds should run quickly without giving up any coverage.

Today the `usable` lambda in `TestLayoutMask::fuzz()` writes the fuzzed bytes to the same `path` every round through `TestFiles::write`. Overwriting an existing file in place probably makes the file system flush it to disk each time, so time grows with the number of fuzz inputs. If I remove the file first, each write creates a new file and avoids that. `QFile::remove` returning false on the first round, when nothing exists yet, is harmless. The lambda also builds a `TotalVolume` of 4×4×3 cells with 48 entries of material 11, which is more work per round than the mask parsing needs.

I'll shrink the volume to 2×2×2 with 8 entries of 11u, keeping cell sizes and origin the same. Two columns along x should keep the light step in the calling thread, so no thread overhead. I still need to check that this is true. The parameters stay as they are. The test should still tell usable masks from unusable ones, and the `developed` count should keep meaning the same thing.